The increment dialog lets the user apply a start value and a step across the selected marks. It accepts any combination as long as an item is chosen and neither value is zero, so a series can carry the last marks past 999 mm. The template reader refuses such measures, which means the editor can produce a template it will not open again. The dialog should refuse a start and step that would take the last selected mark out of the 0 to 999 mm range. Its warning should say how many marks, which measure and what value would be reached. The typed values should stay in the fields.

Today TFormIncrementar runs three checks in order when Ok is pressed. It asks for a selected item, then a non-zero start value, then a non-zero step. It knows nothing about how many marks the value will be spread over, so it cannot tell where the series ends. The editor test for a start of ten by two and a half shows the series running from the top row. The last mark receives start + (marks − 1) × step, and only that value can fall outside the range. Meanwhile the template reader now rejects any measure outside 0 to 999 mm. An unchecked increment would leave a saved template unreadable.

I want the check inside the dialog, next to the existing ones. The dialog already owns the warning flow through the presenter with the "Atenção" caption, and it knows which measure the chosen item is, so it can name it. Item 0 is Topo and item 3 is Largura. I could check in the editor after the dialog closes, but then the user loses the dialog and has to retype. The dialog therefore needs to learn the number of marks before it is shown, and the editor must pass its selection count in. A new title and a message with five placeholders go beside the existing strings: count, measure, last value, and the two ends of the range.

The boundaries have to be exact. With 3 marks, a start of 899 and a step of 50 reach 999 and must pass. A start of 900 reaches 1000 and must be refused. A single mark never multiplies the step, so a start of 999 with a step of 999 is fine. A large count such as 1000 marks from 1 by 1 reaches 1000 and must be refused. The new check should run after the zero checks so the earlier cases keep their titles.

The dialog test grows a marks column and a message column, and gets a trace that prints all four inputs. For the refused cases it should pin the full warning text. It should also confirm that the start field still holds what was typed. An editor-level test should show that 900 by 60 over three marks leaves Topo at zero and the modified flag untouched, with a warning that names 1020 mm.